The test fixtures build their option and soil records with one field assignment per line. The scalar setup crowds out the interesting part of each helper, such as the point loops. Compact the related setup into grouped lines so the helpers read at a glance and match the condensed style other fixtures use. Test behaviour must not change.

Today `Start` sets `options.folders`, `options.interaction` and `options.commandLineJob` as three separate statements before building the `ClvMain`. `Soil` sets `Description`, `Density`, `Phi` and `Cohesion` one per line before the point count and the coordinate loop. Nothing is wrong functionally; it is just verbose. The shared fixtures elsewhere get the same treatment, and one already joins its X/Y assignments with commas inside a loop. So I join each group into a single statement using the comma operator. The comma operator runs left to right, with each assignment complete before the next, so `std::move(commandLineJob)` still happens last and the order of effects is unchanged.

I could use aggregate or designated initialisers instead. But `SoilRecord` holds fixed arrays and a fixed-text `Description`, and may not be an aggregate. Designated initialisers may also need a newer language level, so plain assignments are the lower-risk route. One thing to check: if any assigned type returns something with an overloaded comma operator, the meaning would shift. That is probably not the case here, but I want to confirm it. Since this is behaviour-neutral, the existing tests passing unchanged is the check. No new test is needed.